When a remote video is restarted at a new position, the provider device does not learn that the old transcode should stop until this side has finished tearing down the local player, and that can take a while. Until then the provider keeps transcoding for nothing. The stop request should reach the provider right away, while local teardown runs, and the stop must still come before the proxy is closed.

In restartTranscodeAt the code disconnects and pauses the player, detaches the external media session, releases the wake lock, clears the player's source and deletes it. Only after that, when there is no mediaProxy, does it build the ignoringFailure-wrapped stopVideoTranscode task for oldSession and await it. After that it closes hlsProxy. So B keeps transcoding the old session for the whole local teardown, which can be slow. I want the stop request issued as early as possible, right after the player is paused. I'm assuming the coroutine returned by stopVideoTranscode starts sending its request without waiting to be awaited. That needs checking, because if it is lazy, creating it earlier gains nothing.

My plan is to hold the task in a std::optional<QCoro::Task<>>, set it when mediaProxy is null, and await it at the same place as today. That keeps the ordering the comment requires: the stop is complete before hlsProxy->close() waits on in-flight segment requests, and B only answers those once FFmpeg has written the segments or the transcode has stopped. I won't move the hlsProxy close earlier, since that close is what depends on the stop. When mediaProxy is set, the optional stays empty and nothing is awaited, as before. A test should check that the stop request reaches B before the player is deleted, and that the proxy close still happens after the stop finishes.